The co-simulation entry points do redundant work on every call. Setting reals after initialization looks up each value's storage address twice. Asking for the last successful time switches the current instance just to read one record. These calls sit on the per-step path, so the overhead adds up. They should return exactly the same results as now, but without the extra lookups or instance switching.

Today `fmuSetReals` computes `stored` through `valueAddress` and rejects a null address with `kFmuCallInternalError`. After initialization it then calls `setAfterInitialization`, which calls `valueAddress` again for the same category and index. I will pass the already-checked pointer in instead. That removes the second lookup and guarantees both steps act on the same element. The parameter path still compares `*stored` with the new value, returns early when they are equal, and otherwise raises the parameter change counter. `fmuLastSuccessfulTime` builds a `CurrentInstanceScope` only so that `dsCurrentRecord` finds the instance. Entering and leaving that scope on every query is wasteful, and the function only needs to read fields.

So I will make it a plain record accessor. It reads the given instance, or `dsDefaultRecord()` when the instance is null, and never touches currentInstance. I think the null fallback matches what the scoped lookup did, but that mapping still needs a look. A test should check that a repeated identical parameter set does not bump the change counter and a different value does. It should also check that the query returns StartTime before initialization and `driver.T` afterward, with the null case reading the default record and the current instance unchanged afterward.